The add-in form builds its window by hand. Each control and menu item is created, named, placed and numbered for help in its own code, and every handler is wired up one by one. This is long, repetitive and easy to get wrong. It should instead be described once as a declarative design, like the other add-in forms are moving to. Its handlers should connect by name, and the grid's Help column options should still be reachable as a group.

Right now this form's header declares private createMenus and connectHandlers helpers. The Click handlers are plain private member functions, so something has to connect each one explicitly. The sibling form frmAddIn2 is dropping its hand-written button, label and menuItem helpers in favour of forms::build over a static formDesign(). It then picks each Ui member by name. The test for the table form relies on connectHandlers(*this, controls) finding handlers like command1_Click and Timer1_Timer through the meta-object system. That only works if they are slots. So I'll include the control table header and move the handlers under private slots. I'll drop the two helper declarations and keep setStyle and the rest under a plain private section. I'll also declare a static formDesign() whose body lives in a separate controls file.

The grid is the awkward part. Its Help options were probably collected while building by hand. With a table, I'd rather mark those rows with a named group, kHelpColumn, and have Ui hold a QList of OptionButton filled from that group. A separate list of names could drift from the table, and grouping avoids that. Other parts still need a look: the .cpp has to construct through build and pick members, and every handler name has to match a control or menu name in the design. A test should check that each Click reaches its slot. It should also check that the Help column list holds exactly the grid's Help options, in table order.